When a run directory is merged, one summary file whose last line is torn fails the whole merge, for example a copy that was cut short. A torn last row should count as a missing row that its command makes again, so the merge still completes. Everywhere else, a torn row should still be refused.

Today `read_summary_rows` walks the file line by line. When the final line has no line end, it throws "torn row (no line end)". The one exception is a file whose first line is not the summary header, which gets the "not a summary file" error instead. That fits most callers. For `merge_run_directory`, though, a file cut short at the end just means one replicate is missing, and the merge already knows how to report missing rows and list the commands that remake them. So I'll add an overload that takes a `TornTail` choice. With `skip`, the loop stops at the torn tail instead of throwing. The header check still runs first, so a file that is not a summary is still rejected. The old two-argument signature forwards with `TornTail::refuse`, which leaves existing callers unchanged.

I'm not adding a flag on a global reader. An explicit enum at the call site makes the choice visible where it matters. The merge passes `skip`, with a comment saying why. I'm also exposing `split_summary_fields` so that other code, probably the row comparison now done by `row_difference`, can split lines the same way. Tests should check three things. A run directory with a torn last line merges with that replicate reported missing and its command listed. A torn row still throws through the default overload. A headerless file still fails under `skip`.